Today the station's main window gives no way to run continuously. The operator must click for every handset, even when devices are plugged in one after another. There is also no way to see a preflight check of the enabled rows' devices and the station's files. I want a Station menu with two entries. One switches continuous runs; it needs the engineer PIN when one is set, and it is remembered in the profile. The other shows the preflight report. Both should be translated like the rest of the menus.

The frame header declares File, Help, Settings and Language menus, plus the sound and PIN actions. Its comment describes only those. The view is gaining a continuous mode, with Continuous, SetContinuous and a ShowPreflightReport entry. The frame needs a way to reach them. I'll add a Station menu holding a checkable continuous action and a preflight action. I'll keep member pointers for both, like the existing menus, because Retranslate sets their texts again on LanguageChange. Public accessors let tests reach the action the same way SoundAction and PinAction are reached.

The toggle handler, OnContinuousToggled, should follow the shape of OnSoundToggled, but guard through UnlockEngineer first. A refused or cancelled PIN must put the check mark back, so the action never shows a state the view doesn't hold. The initial check state comes from the view, which reads the profile key. The preflight action can go straight to the view's slot.

Tests should pin down three things. A wrong PIN, then a cancel, leaves both the action and View()->Continuous() false, and the prompt mentions continuous mode. The right PIN turns the mode on, and triggering again with the right PIN turns it off. I'll also update the header comment to describe the new menu and the profile key.